The scheduler wastes work every second. Its two one-second timers each run a full tick, so process statistics are gathered twice per second and labels are rewritten even when their text is unchanged. The alarm's player is also not readied ahead of time. I want one statistics refresh per wake-up and an alarm ready just before the target.

Right now OnTick does everything for either timer: it updates the clock, the countdown, the remaining-time text and the fire test, then calls UpdateProcessStatistics at the end. The dialog creates one SecondTimer per id and connects each to OnTick, so when both are running the process statistics are refreshed twice per second. I'll split OnTick into TickClockAndCountdown and the statistics refresh. OnTick stays as a thin wrapper over the two, so existing callers keep working. The dialog moves to a single SecondTimers object that runs the first part for each due timer and the statistics once per wake-up. SetText in the dialog should also skip labels whose text is unchanged, and refit the statistics row only when its width may change.

For the alarm, I'll keep the span I already compute for the remaining-time text and pass it to PrepareAlarmBefore alongside the reminder update. That readies the player once the stored action is the alarm and the target is at most kAlarmLeadSeconds away. The alarmPrepared_ flag keeps it from being readied again on every later tick. It has to be cleared when the alarm plays or is released, including on disarm, which still needs a look. Tests should pin down one statistics refresh per wake-up with both timers running, preparation happening exactly once inside the lead window, and no preparation when the action is not the alarm.